The song layout class has grown into one object that builds the markup, draws lines, headers, footers and chord diagrams, and breaks pages. It keeps its working state in public fields that callers and tests set directly, such as the first column, the break requests, the last-page flag and the preview page. Tests must build a whole program to reach it, and printing changes the scale options on a context it shares. I want the rendering and page-breaking parts usable and testable on their own, each with a small interface. Print and preview must still break pages exactly as they do today.

Today SongLayout::BreakPages walks MarkupLines, calls RenderMarkupLine, and then reads flags that the line left behind: ColumnBreakRequested, NewPageRequested, FirstColumn and TwoColumn. It resets the two request flags itself after each break. PageIsFull reads the same members. The footer learns that it is on the last page because OnLastPage is switched on just before DrawFooter and off just after it. The preview learns its page number from PreviewPage. PrintOneSongPages and RenderPreviewPage each reset a different, hand-kept set of members before they run. The preview resets TwoColumn and ColumnTopY, and the print path relies on DrawHeader. Any member one path forgets is a latent mismatch between what prints and what the preview shows.

The cause is the shared mutable state, so I will cut along the data. A laid-out song becomes a value, SongMarkup, holding the lines and the printed song, and LayOutSong produces it. A MarkupRenderer owns the column position, rightmost X, tallest line, section state and header and footer. RenderLine returns what the line asked for as a LineEnd, so the requests stop being fields. A second-column start and a page start are explicit calls, not writes to FirstColumn. DrawFooter takes the last-page flag as an argument. The chord diagrams go to their own rows object that remembers how far it got, and AllDrawn replaces comparing NextDiagram with UsedChordCount. The page breaker keeps only bottomY_ and whether diagrams are wanted. I could keep SongLayout and just make its members private with accessors, but the flags would still be set in one method and read in another. The returned LineEnd is the fix that actually removes the coupling.

Both print and preview go through one Start, which restarts the renderer and the diagram rows, resets bottomY_ to the column top and draws the header. The per-path reset lists go away. A diagram-only page is also factored once as DrawDiagramPage. The preview calls StartPage before it, as it reset RightmostX before. The label rule moves into LabelWouldStandAlone unchanged. It fires only when a section opens and is not the last line, something already stands below the column top by more than the tallest line, and the label would reach the bottom limit. The `--i` re-render on the next page stays. I must clear `end` after each break, as the old code cleared the two flags. Otherwise a column break would carry over into the next line's fullness check.

Printing mutated ctx_.Options.FontScaleMul and FontScaleDiv on the layout's own context. The free PrintSongPages will copy the PrintContext and set the scale on the copy. It still splits at new songs and gives each its own markup and breaker. The preview takes a pagesBefore count and numbers its page pagesBefore + k. It no longer stores k in a field. What callers pass there still needs a look.

Other places follow. The preview window stops holding a SongLayout built from the program. It builds a context, lays out the song on its measuring surface and keeps a SongMarkup and a MarkupRenderer. Whatever printed through SongLayout::PrintSongPages must call the free function with a context. The renderer tests can drop TestProgram and use the print tables and their context directly. They replace the FirstColumn write with StartSecondColumn and the options write with the tables' options.

The tests should pin that behaviour is unchanged. A column-break tag in two-column mode moves to the second column and does not start a page. A section label that would stand alone at the foot moves to the next page with its first line. Diagrams that do not fit get exactly one more page, and only that page's footer counts as last. A lyrics-only song gets no diagram page. Preview page k matches the kth printed page, including the trailing diagram page. Printing a file of several songs must not leave the caller's scale options changed.